The real-time graph widget and the logger graph widget each relay rubber-band selection, zoom-to-selection and drag-off-the-graph checks to their own model, and each model carries its own copy of the zoom and scroll state. Both graphs should share one zoom-and-scroll behaviour, so the two cannot drift apart.

Today the shared graph base class exposes plotGeometry plus four pure virtuals: startSelection, endSelection, zoomToSelection and dragLeftGraph. The real-time widget forwards the first three to its GraphModel and declares its own dragLeftGraph. The logger widget forwards all four to LoggerGraph. LoggerGraph keeps its own ZoomLevels, geometry, LevelMap, scroll offset, first-visible index and a scroll-placed flag, so the same zoom logic lives in more than one place.

Now that ZoomScroll holds that state and the behaviour (selection, zoomToSelection, leave, dragLeftGraph with drag margins taken from its rules), the base class should ask each subclass for one thing: its ZoomScroll, in a mutable and a const form. It can then call selection, zoom and the drag check on it directly. plotGeometry becomes a private helper that reads the geometry from the ZoomScroll. In this header I replace the plotGeometry override, the three forwarders and the dragLeftGraph declaration with the two zoomScroll overrides returning model_.zoomScroll(). isZoomed now reads model_.zoomScroll().zoomed(). The out-of-line dragLeftGraph definition in the source file has to go too. GraphModel must expose zoomScroll(), which probably still needs a look. Tests should check that both graphs treat a drag just past each margin the same way, and that zoomToSelection returns false when the geometry cannot be drawn.